PlanObjectSet cannot be walked as a Boost range, and the synchronisation code walks it that way. Make the set work with Boost range algorithms such as distance and iteration, returning its members in the order they were added, and cover this with a test.

Right now the test for PlanObjectSet checks that Members(set) returns the added objects in the order they were added, and that selections keep that order too. Nothing checks that the set itself can be handed to a Boost range algorithm. The synchronisation code walks the set as a Boost range, so it needs the set to meet Boost's range requirements. That probably means begin/end reachable in a way Boost finds, plus the iterator and const_iterator typedefs (or range_mutable_iterator/range_const_iterator specialisations), and iterators whose traversal category Boost accepts. Those changes live in the set's header, which I still need to look at, rather than in this test.

I'll add an assertion inside MembersAndSelectionsKeepTheOrderOfAdd that boost::distance(set) equals 40, which is the number of elements this test adds, and include boost/range/distance.hpp. That checks at compile time that the type is a Boost range, and at runtime that walking it takes as many steps as there are members, so the count agrees with what Members returns. A short comment should explain why the Boost range check is there.